In the net and gross amount boxes, typing a character that is not allowed is refused with a beep and a message. Pasting with Shift+Insert, the context menu or the middle mouse button, or dropping text, still lets any characters in. Pasted and dropped text should follow the same rules as typed text, and a refusal should look and sound the same, so that no unusable amount can reach the calculation.

Today handleInputKey checks each typed key through AmountKey::classifyInput. On Refuse it beeps, shows refusedKeyText through m_dialog1 and sets keyAscii to 0. That check only sees key presses, so paste and drop bypass it completely. TextBox is gaining an insert filter and an insertRefused signal. Per its header, text with any disallowed character is refused whole, the box keeps its old text, and the signal fires once after the inserting event has returned. That avoids opening a modal dialog in the middle of a drop or a context-menu action. I reuse the same rule here, with the filter as a predicate that passes a QChar only when classifyInput says Pass. The rule then lives in one place and cannot drift from typing. The beep and message move into a refuseInput slot, used by both the key path and the signal. In the key path, keyAscii is zeroed before refuseInput runs, because the modal dialog could otherwise let other events run while the key is still live.

Tests should pin down several cases. Pasting "12a" into netto leaves the text unchanged and causes exactly one beep and one message. Pasting "12,5" is accepted. Dropped text behaves the same way. The zelkanteil field stays unfiltered.